The node sawtooth damping of the 3-D free surface weights each node column by a quarter of the cells around it. It does not account for block joints, where an attached block's first row of top cells hangs its low corners on the host column's wall nodes. Across a joint, the areas given to those nodes are wrong, so damping there does not conserve volume the way the surface update does. Damping should use the plan area each node column really carries.

Right now dampNodeSawtooth takes A from nodeArea(a, b), a quarter of each cell around the node. That is correct inside one block. At a block joint, though, the geometry gives the attached block's first-row cells corners at the host column's wall nodes. The top-cell level changes are already handed to those corner nodes. So the damping weights and the level distribution disagree, and the area-weighted redistribution in dampLine stops conserving volume at the seam.

I will declare topCellCorner here so the area sum can use the same corner mapping as the surface update. I will add topNodeAreas, which walks the top cells i, j from 2 up to xnumber and ynumber. For each corner A to D it adds 0.25 · m_armap[i][j] to the node that topCellCorner names. dampNodeSawtooth gets a defaulted `joints` flag, so the 2-D and other callers keep nodeArea unchanged. Only the 3-D top-cell caller asks for the joint-aware areas.

I am keeping nodeArea rather than replacing it, because its geometry is still right off the top surface. The lines along i already end at each block seam through blockRuns. I will state that in a comment and in the declaration, because it holds with or without `joints`.

A test should check that topNodeAreas sums to the total top-cell area. It should also check that the wall nodes at a joint carry the first-row quarters, and that damping with joints leaves the area-weighted volume unchanged.